The sheet treats every pipe section as standing alone. Users want to say which section lies upstream of each row and the pressure drop at a section's far end. They want to size all sections against the limits in one step, and to set the circuit's heat-source loss and margin. Each of these should be one undoable edit, so a pipe network can be checked as a whole.

Today the document header offers edits for a row's label, material, moving rows and choosing limits, but nothing for the network. The sheet's Row now carries `upstream` and `terminalDrop` texts, and the sheet has circuit settings and a diameter-sizing helper. The document needs entry points so the UI and the model's new edit requests can reach them through the undo stack. I'll follow `setMaterial`'s shape for the two texts. They do nothing when the index is out of range or the text is unchanged, and they check `rowFits` on an edited copy, because `rowTextBytes` now counts both new fields.

`autosize` pushes a single command holding every changed diameter rather than one command per row, so a single undo reverts it. It returns false when `autosizedDiameters` yields nothing, so the caller can tell the user. `setCircuitSettings` ignores invalid or identical settings and keeps the old value in the command for undo. Tests should cover: an over-limit upstream text being refused, an unchanged text pushing nothing, autosize undoing in one step, and invalid circuit settings being ignored.